A smart render currently checks out every frame's parameters and layer before any drawing starts, and each layer stays checked out until its pixels are uploaded. In a layout with many frames, the host has to hold every frame's layer at the same time, and that is costly for large sources. Each frame's layer should instead be checked out, used and checked in before the next frame's layer is requested, so that at most one frame layer is out at any moment. The drawn result should stay the same. "Edge Inset" should still be read up front, and its checkout error should still be the render's result.

Today HandleSmartRender builds a ParamReader and reads "Edge Inset" through it. It then loops over the layout's frames, capped at kPolygonGroupCount, and calls ReadFrame for each one. ReadFrame reads roundness, the X and Y offsets and the scale as float sliders, checking each one in again. It then checks out the frame's layer and leaves it out, storing a pointer to the world in a FrameLayer. Every layer definition is collected in layerDefs. The layerDone callback checks each one back in once the renderer has finished with it. Before the first frame is drawn, all of the render's layers are already checked out, and the peak count grows with the number of frames.

The cause is the split itself. The shell gathers everything and hands the renderer plain values, so the shell has to fetch every layer before the renderer runs. The callback only shortens how long each layer stays out after it is used; it does nothing about the up-front checkouts. I considered keeping the split and checking out lazily through a callback, but that keeps the std::function, the deque of stable addresses and the vector of definitions just to pass ownership back and forth. The simpler route is for the renderer to do the checkout itself. The job already carries inData, so DrawFrames can check out one frame's values and layer, upload the layer, check it in, and move on. FrameLayer, the frames vector and layerDone can leave LayoutRenderJob, and ParamReader and ReadFrame can leave this file.

One value still belongs to the shell. "Edge Inset" must shape the layout before the job is built, because the header says the layout's insets must already be the ones to draw with. I will replace ParamReader here with a small ReadEdgeInset function that keeps the current rules. The checkout error becomes err, and a failed checkout reads as 0, meaning no inset. A check-in error counts only when no error is set yet. The value still passes through HoldFar before narrowing to float.

Several edge cases follow from the move. The cap at kPolygonGroupCount currently lives in this loop, so the renderer has to apply the same bound, or parameters past the last polygon group will be requested; I need to check that. The renderer's own comment says it reads the frame count again before every frame. The HoldFar clamp on offsets and scale, the divisions by 100, and the test that skips an empty layer, a null world or a scale that is not above 0 (NaN included) also have to move with the reading. Per-frame errors were never the render's result before, because ReadFrame used a local err. Only a layer's check-in error reached the render's err through layerDone. The new comment says a frame that cannot be drawn is simply left out, so I should confirm the render's return code is meant to lose that one case. The pixel format is now looked up where the layer is read, which probably means the WorldSuite is acquired by the renderer.

The renderer's texture handling moves with this too. With one layer at a time, the layer-texture pool's per-render round (LayerTextureRound and EndRender) no longer fits. Each layer's texture is deleted together with its image in VectorFrame, so nothing outlives the render. Includes for deque, vector and functional become unused here and in the header.

Tests should read the simulated host's new peakCheckouts counter. A render over many frames should peak at a fixed, small number of checkouts that does not grow with the frame count, and the count should return to zero on every path. The new "iterate" fault makes the float iteration fail. With it, a test should confirm that a layer whose upload fails is still checked in, that later frames are still drawn, and that the render's result stays the one from "Edge Inset". A failing "Edge Inset" checkout should still draw with no inset and return that error.